Several test suites each build their own buffer of incompressible random bytes with a hand-written QRandomGenerator loop. Some use a fixed seed and some draw from the global generator, so a few tests get different bytes on every run. The tests should share one way of making such bytes, and every test should get the same bytes on every run.

Right now the frame test's socketClosesOnAMessageOverTheCeiling fills an 8000-byte buffer from QRandomGenerator::global(). Its largeFrame helper seeds a local generator with 51. The client-base ceiling test also uses the global generator, for 256 KiB. The registry, updater and media tests seed with 16, 14 and 6. Each one repeats the same loop over the QByteArray. The tests that use the global generator may not be reproducible, because their payload changes between runs. All these tests only need bytes that do not compress, so one support helper taking a size and a seed covers every case. I'll add it as noiseBytes in support/noise.h.

Where a test already had a seed, I keep it (51, 16, 14, 6), so those payloads probably stay the same, assuming the helper draws bytes the same way the old loops did. Where a test used the global generator, it gets seed 1. Each file then includes the new header and drops its QRandomGenerator include, as long as nothing else in the file still uses it. The ceiling tests depend on the noise not compressing, which is what makes them pass the size limit. Existing runs should pin that down: the WebSocket still closes with CloseCodeTooMuchData and the client still reconnects. A small check that equal seeds give equal bytes would also help.